Every recipient costs extra trips to the database. At RCPT, the list lookup and the greylist triplet read go to the store separately. At end of message, each recipient's decision row commits on its own. RCPT should read the triplet together with the lookup in one round trip, and use it only when no list entry decides. At end of message, all recipients' rows should commit together before the stage answers. Listed senders must still leave no triplet, and every failure must keep its own error text. On a busy MTA these round trips and flushes add up.

The decision-path fixture today passes `store_->Greylist()` straight into `greylist::New`, together with the reputation service. Nothing in these tests can tell whether the greylist service reads the triplet through its own `Get`, or whether that read came along with the reputation lookup. I want to fold the triplet read into the lookup's round trip on the store side. The only observable proof at this level is that the port's `Get` is never called on the RCPT path. So I'll wrap the store's repository in a small decorator, `CountingGreylist`, that forwards every method and counts `Get`. I'll hand that to `greylist::New` in place of the raw repository.

I considered counting statements at the server instead, but that is brittle. It would also say nothing about which layer issued the read. Counting calls on the port pins the contract itself: the combined lookup supplies the triplet, and the greylist service uses it instead of asking again. The store-level test of the combined query lives with the repository tests. Here I only care about end-to-end behaviour through `EvaluateRcpt`.

The RCPT test needs a few things pinned. Listed senders must still decide first: an allow-listed domain gets `allow_listed`, a denied one gets `scoped_deny`, and neither leaves a row in `greylist_triplets`. An unlisted sender must walk the usual lifecycle. It is deferred first. At t0+30s it gets the exact text "greylisted, will accept on retry after 30s". At t0+61s it passes as `passed:1`. That leaves one triplet and zero `Get` calls.

The failure cases matter most, because combining two reads risks merging their errors. With the triplet table renamed away, a listed sender must still be decided with no error. That is the point of using the triplet only when no entry decides. An unlisted sender must fail safe as `internal_error`, with "EvaluateRcpt: greylist check: " followed by exactly the text a direct `Get` gives. With the reputation table gone, the error must be "EvaluateRcpt: reputation resolve: " plus the text a direct `Lookup` gives, and no triplet may be written. Row counts per recipient should confirm that the fail-safe rows are still recorded.

For end of message, the engine records each recipient's decision one at a time today. I'll have it collect the evaluations and record them through a batched `RecordAll` on the decision repository when there is more than one, so one transaction and one durable commit cover them. A single evaluation keeps using `Record`. Per-row status must come back so each failed row is still logged on its own. A row rejected by validation must not poison the others; the repository test covers that.

At this level, I'll evaluate a message for three recipients with an empty envelope recipient and the subject "Hello". Each row should carry its own recipient, stage `eom`, action `quarantine` (probably from the no-classifier path) and the subject. `count(DISTINCT xmin::text)` over `decisions` should be 1, which shows they committed in one transaction.